The serial receiver strips NUL bytes before it splits lines. A module data event such as "RECV <link> <length> <data>" counts those NULs in its length, so binary payloads come up short. Lines with NULs should reach whoever needs the exact bytes, while text handling stays as it is today.

Today append() removes every NUL and then adds the cleaned bytes to both m_copy and m_pending. takeLine() decodes from m_pending as UTF-8, so every consumer gets a line with no NULs. The data event handler in BluetoothIDC777 reads a byte count from the RECV header, and it never sees the NULs that count includes. That means it waits for bytes that never come, or it cuts the data wrongly.

I'll keep NUL stripping on the raw copy but append the original bytes to m_pending. I'll split line extraction in two. takeLineBytes() returns the line as it was received. A static decode() strips NULs and converts to UTF-8. takeLine() becomes takeLineBytes() followed by decode(), so existing text callers behave the same. The empty check in append() moves before the stripping, so a chunk made only of NULs still reaches m_pending.

BluetoothIDC777 then needs to switch to takeLineBytes() and pass raw bytes to analyseDataEvent(). A test should feed a RECV event whose data contains NULs and check the counted length. It should also check that takeLine() still returns the line without NULs.